The plot rendering tests only check that tick labels sit under their ticks, by scanning the image for dark pixel blobs. They never check what the labels say, so wrong digit counts or badly rounded peak labels would pass, and the blob scan depends on the font. Tick-step selection is also untested for windows of about one unit. I want tests that pin down the label text: time ticks with the decimals their step calls for, peak labels with two decimals. I also want the sample-filling helper that several test files each copy kept in one place.

The test for the time axis in RenderPlot now does two things. It checks that a solid grid tick sits below the frame at each tickX. Then it looks for label "blobs" in a 17-pixel band under the axis. Any black pixel counts as ink, and letters closer than 8 pixels apart are merged into one label. It expects 11 blob centres, each within 2 pixels of its tick. That checks placement but not content. A label printed as "0.100000" or "0" would pass if it were centred. The threshold values are also tuned to one font at 96 dpi, so the test is fragile on a machine with other fonts.

What I actually want to lock down is the text. The plot draws through a QPainter, so if I paint onto a device that records the strings passed to drawText, I can compare the strings directly with no pixel reading. I'll add a data-driven test that renders a small scene: three samples, with a peak mark on the one at altitude 10.256. It checks that "10.26" is among the recorded strings. It then finds the first expected time label and checks that the next run of strings matches the whole expected sequence. With TimeMax at 20 I expect "0.0" through "20.0" in steps of 2, eleven labels. With 1.2 I expect "0.00" through "1.20" in tenths, thirteen labels. Comparing a contiguous run also pins the order and count. If the first label is missing, indexOf gives -1 and the slice comparison fails, which is the outcome I want.

To match that, the tick-step table gets two rows for near-unit windows. For 0..1.2 the expected step is 0.1 over 0 to 1.2. For 0..0.9 it is 0.09 over 0 to 0.9. Both expect 2 in the last column, which is the digit count, consistent with "about one unit" printing two decimals. The existing rows such as "0..1.5 doubles the step" stay as they are.

I'm dropping the blob-centring check instead of keeping it next to the new test. Its only added value was label centring, and that is the part most tied to font metrics. The grid-tick pixel assertions stay, so tick positions are still covered. Label placement relative to ticks loses its direct check. I accept that in exchange for a test that says what the picture shows and does not break when the font changes.

The file's local Fill, which resized a DataSetRecord's samples and wrote time/altitude pairs from a lambda, has copies in other test files too. Those other files are moving to a shared header. So I switch every call here to vexa::test::FillWith on r.samples: AverageClimb, the huge-value square-point render, the three noise shapes, and the column-run samples with NaN. The lambdas stay the same. I include the shared Samples.h header and the text-recording device's header at the top. The recorder is built at 750 by 461 at 96 dpi, and RenderPlot gets 96 for both resolutions, so layout matches the existing scene renders.

The rounding case is deliberate. 10.256 has to come out as "10.26" and not "10.25" or "10.256", so the peak label is tested for both rounding and width. The peak sits on index 1 of the set, and I assume no altitude offset applies in the default Scene. That still needs a look if the label turns out shifted.